Start-up still spends much of its time turning the program's resource pictures into pixmaps. Reading them ahead on a pool thread while the window is built hides only part of that. It also brings locking, waiting at exit and thread-pool questions of its own. I want the pictures the views load to be ready for a pixmap almost at once, with no decoding on any thread. Every picture must keep exactly the pixels its PNG has, under every form of its path, read once per run. Where the faster form is missing or cannot be trusted, the PNG must still be shown.

Right now a Preload object holds a mutex, a condition variable, a pending list and the finished images. preloadPictures starts one task on Qt's global thread pool. That task decodes each PNG and converts it to ARGB32_Premultiplied or RGB32, so the window's thread has no conversion to do. picture() then calls take(), which blocks until the asked-for path is no longer pending. It falls back to QPixmap(key) for anything that was not read ahead. At exit a post routine sets stop and waits for the task. All of that machinery still leaves the decoding itself, and that decoding is the real cost.

The picture generator already draws every picture itself. So it can also write each one as raw premultiplied pixels under a pixels/ directory beside the PNGs. Each file starts with a small header of magic, width, height and bytes per line. Once the resource compiler has packed those files, storedPixels maps a picture key such as ":/images/x" to ":/pixels/images/x", takes uncompressedData(), checks the header and wraps the bytes in a QImage without copying. A cleanup function deletes the owning QByteArray, and QPixmap::fromImage on a raster backend can keep that image as it is. With that in place I don't need a background thread, so Preload, preloadPictures and the qAddPostRoutine hook all go. Keeping the thread and feeding it stored pixels would only keep the locking and exit handling for work that is now cheap.

I have to decide when the stored bytes are trusted. The magic must match, which probably also catches bytes written in another byte order. Width and height must be non-zero and at most 16384. bytesPerLine must equal width times 4, and the data size must be exactly the header plus bytesPerLine times height. Anything else returns a null image, and picture() then reads the PNG as before. Keys that don't start with ":/" after normalising return null straight away. uncompressedData may hand back bytes that point into the resource data as they sit, and those can be at any address. When the pixel pointer is not aligned for quint32, I return a copy. The QByteArray goes through unique_ptr until the QImage has taken it, so an early return cannot leak it.

The generator needs a writePixels that emits the header and then every scanline, failing the run when it cannot write. I should check that it draws into the premultiplied ARGB32 form, since the stored pixels are labelled that way. Pictures drawn by hand, such as sandclock.png, get no stored pixels and keep going through the PNG. The pixels directory also has to reach the resource file and the build. Any callers of preloadPictures, probably at window start-up, still need a look and must go. The header gains QImage for the new declaration.

The old test about pictures read ahead no longer applies, and I remove it. In its place, one test should walk ":/images". For each file it checks that storedPixels equals the PNG converted to premultiplied, except for the hand-drawn list, which must give null. It also checks that picture() matches the PNG, that a reasonable number of pictures are stored, and that the path forms ":images/…" and "://images/…" give the same pixels and the same pixmap cacheKey. A missing picture must come back null.

A second test should pin down the fallback. It builds its own resource file with the resource compiler: a red PNG beside blue stored pixels with a bad magic, a zero or oversized dimension, the wrong bytesPerLine, or a short or long body. Each time picture() must show red.